The program has no sound output. Game sounds go nowhere on the desktop, and headless runs have no record of what was played, so audio cannot be heard or checked in automated runs. The desktop build should play through the system's audio device and still run silently if no device exists. A headless run should be able to write everything mixed to a WAV file given on the command line.

Today CProgramHost owns either a HeadlessHost or an SdlHost and installs it with platform::SetHost, and its destructor clears it again. Nothing installs a sound device, so the game's sound side has nothing to play into. The natural owner is this same object. It already picks between desktop and headless, and it already ties process-wide installation to its own lifetime. So it should also hold one AudioMixer, install it with SetAudioDevice, and attach exactly one output to it. On the desktop that output is SdlAudioOutput. Headless, it is HeadlessAudioOutput, driven by the virtual clock, with an optional file path carried in a new Options field filled by --audio-out.

Order matters. The outputs pull from the mixer, so they must be torn down before the device pointer is cleared. The member order keeps the mixer declared before the outputs, and the destructor should reset the outputs explicitly first. If the SDL audio device does not open, I only warn, so the game keeps running and its sounds go unheard. If the headless WAV file cannot be written, I log an error. --audio-out given without --headless is rejected, the same way --input is. Tests should check that a headless run with --audio-out produces a WAV file of the mixer's output that follows the virtual clock, and that shutdown does not touch a cleared device.